Tile shapes are passed around as plain integers (0, 1, 2), and the artwork code has its own separate shape enum. So any int can reach the shape-handling code, and an out-of-range value only fails at run time. Shapes should be one distinct type shared across CLI, imaging, UI and artwork, so mistakes are caught when compiling.

Right now the CLI's ParseShape returns an int drawn from the kShapeSquare/kShapePortrait/kShapeLandscape codes declared in the resampling header. TileSizeForShape takes an int and compares against those codes, with square as the fallback else branch. This file includes the resampling header only to get those constants. Meanwhile the imaging side needs an UnknownShape helper to reject codes outside 0..2, and the artwork code carries its own Shape enum with the same three values. I want a single scoped enum, TileShape with Square, Portrait and Landscape, in its own imaging header that everyone includes. Then this file can drop the resampling include, and the CLI header pulls in the new header instead.

That means changing ParseShape and TileSizeForShape to use the enum and updating the header comment, which no longer talks about numeric codes. The imaging functions, the main window's FormatType and its switch, the artwork ShapePicture, and the tests and benchmarks all switch to TileShape too. Some unknown-shape throw probably still belongs in a shared helper behind each switch, since a cast could still produce a stray value. The UsageError for a bad name stays as it is. Tests should check that each name parses to the right enumerator, that an unknown name still throws, and that the tile sizes for each shape are unchanged.